Today the cleaning options cover browsers, messengers, Windows and Office, but nothing for a Wine prefix. Users running under Wine want to preview and clean the prefix's own leftovers the same way. The new group should show up alongside the others, labelled "Wine prefix", and be driven by a control ID like the other groups.

The kOptions table pairs each dialog control ID with a display name and an array of "_root." item paths. kWindows and kOffice are two such arrays. Adding a group means one more array of item paths and one more row in kOptions. That fits better than folding Wine items into kWindows, because users can then toggle the Wine prefix separately and it is labelled as such. The five items are _root.WP_TF, WP_CD, WP_BC, WP_SC and WP_RB, with the control ID IDC_FS_WINEPREFIX. The resource file that defines that control, and whatever handles the WP_ items, still need a check that they exist and use the same names.

Some Wine items probably reach into the machine folder, for example old registry copies. In RecordedPlatform, machineFolder() returns an empty string during a preview and the inner folder otherwise. That way a preview cannot get around the recording files. A test should check that the new option appears with its five items and its label. It should also check that a preview touches nothing in the machine folder, while a real clean still reaches it.